The sheet container's corner radius and background color constants use generic names, sheetCornerRadius and sheetBackground. These read like shared sheet defaults and could be confused with similar values used elsewhere for other sheets. They should have names that make clear they belong to the sheet container, with no change to how it looks.

sheetContainer draws its rounded background from two constants in the anonymous namespace, sheetCornerRadius at 12 and sheetBackground, a dark gray. Their names don't say they belong to the container. Code elsewhere in the project probably defines or will define similar sheet styling values, so the names could clash or mislead. Renaming them to containerSheetCornerRadius and containerSheetBackground keeps them tied to sheetContainer. Their values and the inline use in the background call stay as they are. I'm renaming rather than moving them into SheetContainerStyle, because that would change the public style surface, and the request is only about clarity.

Since the constants sit in an anonymous namespace, only uses in this file need updating. The title bar insets and accent are already specific enough to leave alone. Rendering output should not change. Existing tests that find the view by the SheetContainerTags::sheet tag and check its background or corner radius should pass unchanged, and that is the guarantee worth keeping.